When the Hub sends a request to a chart window's page (a chart operation, a PNG or SVG export, a PNG save), it gives up after its answer limit and reports "timed out". The page has no way to know that, though, so it can still apply the change or write the file afterwards. The caller is then told the request failed when it actually happened. Every request should tell the page a moment after which it must leave the request alone. That moment has to fall early enough that an answer sent just before it still reaches the Hub in time.

Today every round trip goes through `page_round_trip`. It registers the pending entry, calls `request.build(request_id)` to get the event payload and the page function's arguments, sends both, and waits on the channel for `hub.limits.page_answer`. Nothing in the payload or the arguments says anything about time. A slow or busy page that picks up a request late can still run it after the Hub has answered 408. That is how a "timed out" change ends up landing anyway.

The fix is to give `build` a second parameter, a deadline, and have every builder put it into both the event payload and the function arguments. For file round trips the payload gains a "deadline" field, and the single argument is that payload. For chart ops, `__quillframeChartOp` gets it as a fourth argument after the request id. The deadline could be a time left to run, but the page would count it from when the request reached it, so it would stretch by however long the page took to take the request. An absolute Unix time in milliseconds on the system clock avoids that. The page can read the same clock with Date.now() because it runs on the same machine.

I compute the deadline before the answer timer starts, so it always falls at least the margin before the timer ends. The margin is 5 s, or half the limit when the limit is under 10 s. That leaves room for the answer of a change made just before the deadline to arrive while the Hub still waits, even if a long re-render comes first. The header comments should describe the new argument and the no-late-apply promise. The page-side code also has to honour the deadline, and that still needs a look.

The test uses a 300 ms limit, so it expects a deadline 150 ms after sending. I take system-clock milliseconds before the first case and after the last. Each event's deadline must be an integer between first_sent + 150 − 1 and last_sent + 150. The minus one allows for millisecond truncation. The test also checks the following:
- The chart-op call's arguments include the deadline as the fourth element.
- The PNG export payload's exact dump includes "deadline" in key order.
- The SVG export call's arguments equal its event payload.